When a translation catalogue gives the results screen words longer than their places allow, the texts spill. A long "Time" or "Score" label runs into the value beside it, and a long "Match over!" runs off the panel. A long ranking line runs the same way, and a translation with line breaks can do it too. Such a catalogue should be refused at build time, but the game still has to cope if one arrives. Each result text should stay inside its own place on the panel and be cut at that place's edge. It should never draw outside the panel or over another text.

Today DrawResults writes each result text straight to GameScreen through ShadowText and ColorText at fixed coordinates. "試合終了！" goes at 280,112. The two labels go at 225,160 and 225,200. The time is placed by BattleTimeX from its measured width, and the score goes at 350,200. When the player ranks in, the place line goes at 270,250, and "にランクイン！" goes at 320 or further right. That "further right" is worked out from the bold width of the place text plus 8. Nothing limits how far any of these run, so a long translation simply keeps drawing. The label runs over the time or score, the title runs past the panel, and the ranking line runs to the screen edge. The roulette and banner texts in the popup code are drawn the same way.

I want each text described as data: its position, colour, boldness and the space it owns. The results, roulette and banner code then only draw that list. Part of this comes with the other test file, which checks DrawShadowText and DrawColorText with an optional TextSpace. That test requires the shadow and the face to match the uncut drawing inside the space and to leave the ground untouched outside it. So the drawing side can clip. What is missing is a place that decides the spaces. I put that in game/match/drawn_texts.h, as ResultTexts, RouletteTexts and BannerText returning DrawnText values. DrawResults then loops over ResultTexts and calls DrawText. I could instead have added clip rectangles at each ShadowText and ColorText call. That would scatter layout numbers through the drawing code, and a test could not ask where a text is allowed to be. Computing the list separately lets the test draw nothing itself and just compare pixels to the spaces. TextOf moves out of the anonymous namespace so the results code can reach it, and the old ShadowText and ColorText wrappers go away.

Line breaks in a translation also need handling. A "\n" or other control character has no glyph and must draw no box and take no width, so "Match\nover!" looks exactly like "Matchover!". The text test covers "\n", "\r\n", "\t" and a trailing 0x7F. The results test adds a catalogue with line breaks in the title, the time label and the ranking line.

For the results test I need my own catalogue. MakeMo moves out of the catalogue test into support/mo_file.h so both tests can use it. PlayUntil gains an edit_folder callback that is passed to MatchHarness. That callback removes the folder's locale link and writes the test's own en catalogue. The test asserts that Tr("戦闘時間") returns the planted string, to prove the catalogue was really read. It plays a ranked match, so the ranking texts appear, and rebuilds the same list through ResultTexts with score 0, since PlayUntil plays until a ranked end.

The check itself goes over every pixel of the 640 by 480 results screen that differs from the panel. Pixels under either 16 by 16 cursor are skipped, because the cursors are not texts. Every other changed pixel must lie inside some text's space. A pixel in full white, yellow or green must lie inside a space of that colour, which catches one text bleeding into a neighbour's space. A floor of more than 500 drawn pixels keeps the test from passing on a blank screen.

The cases are long labels, a long title and ranking including the "results\x04%1位" context entry, and line breaks. Each case is named through PrintTo and a name generator so failures read clearly. I still need to check that the ranking line's space handles a place wider than 320 without overlapping the place text.